The window-command tests have grown into many small cases that each start a fresh harness and build stored swatches by hand. A few behaviours are not pinned down at all. Nothing checks that the commands of missing parts stay off. Nothing checks that clicking the tray item brings a minimized window back. Nothing checks that turning the tray item off brings the taskbar entry back. Nothing checks how a dark theme is detected, which matters for mid-grey themes. I want the file reorganised into fewer, broader scenarios, with these behaviours covered, so regressions in window handling show up.

Today the file has separate tests for About opening the preferences, for the global shortcut, for the login item, for the help links, for the names-project link, and for reopening a minimized window. Each one builds its own AppHarness and calls start. The test for the keep-only-top-swatch command also fills "currentColors" by archiving integer colours through ColorArchive and reloads through the app's swatch column. Those lines repeat what the harness can probably do itself. The other test files are moving to h.setStored and h.column(), so I'll use the same helpers here. Then the ColorArchive, SwatchColumn, SwatchTable, ColorPanel, TrayIcon and WindowCommands includes, plus QMenu and QToolButton, are no longer needed in this file. I still need to check that AppHarness.h brings in what the remaining tests use.

For keep-only-top I'll loop over literal columns: one code, two codes, empty. Enabled should equal column.size() != 1. That covers the same three counts as before, but it reads as data.

I'll fold the scattered setting-driven tests into one scenario, PartsFollowTheirSettings. First, a harness that installs only a FakeLogin, with loginStart off, so it has no preferences part. There OpenWindow stays enabled while Preferences, the openPrefsButton and NamesPreferences are disabled, and the login fake sees no update. Second, a harness with loginStart set before start, installing FakePreferences, FakeShortcuts and FakeLogin together. I'll check one login update at start and a second when the setting turns off. Then the shortcut binds and unbinds with its setting and toggles the window and the colour panel. Last come the About and plain-Preferences assertions. This loses the old loop that started once with loginStart false and once with true. The first harness keeps the off-at-start case, and the on-at-start case lives in the second.

The help-links and names-project tests share a LinkCatcher and a started harness, so they become one test. The scheme list moves into a static array on LinkCatcher, so the handlers registered and unregistered can't drift apart. I'll clear links.opened before each names row, so the earlier links don't leak into the row checks.

Two window behaviours move into existing scenarios. The standalone reopen test called toggleWindow directly. The tray-click test now minimizes the window, emits a Trigger activation, and expects the window to be restored and visible. That also exercises the real tray path. The tray-comes-and-goes test gets a final step. Once the tray is available again and the window is a Tool window, turning "showInMenu" off should hide the tray item, leave "hideDock" false, drop the Tool flag and keep the window visible. I must check that TrayIcon actually clears hideDock and restores the flags when showInMenu goes off. If it doesn't, that needs fixing in the product code, not in the test.

I'm dropping RebuildingTheRowsRefitsTheSwatchColumn from this file, since it is about the swatch column rather than window commands. I should confirm the swatch-column tests cover the refit on a "showRGB" change, or add it there.

Finally, dark detection. I'll pin AppearanceColors::appearanceIsDark with a palette table: light background with dark text is not dark, dark background with light text is dark, and mid-grey 0x80 goes either way depending on the text colour. The mid-grey rows are the point. A fixed luminance cut would call both the same, so the test forces the decision to compare the window colour with the window text. If the current implementation uses a threshold, it has to change to pass.